Test fixtures that need to read back the rendered back buffer each carry their own reader. The pipeline-equivalence tests keep a private square reader, and others probably repeat the pattern. The shared board test fixture should offer these readers once, so every test compares rendered output the same way.

Today BoardTest only exposes single-pixel accessors, Pixel and Depth, which index the board at y * kBoardStridePixels + x. PipelineEquivalenceTest defines its own colour/depth struct and a ReadSquare(side) that walks y then x from 0. Other tests presumably want a plain picture of the colours laid out the way they appear on screen. I'll lift both into BoardTest. One is a colour-only reader that walks from the top row (height - 1) down to row 0, so it matches how an expected image is written out. The other is a frame reader that keeps ReadSquare's bottom-up order and reads colour and depth together. Both default to kWidth x kHeight but take a width and height, so rectangles work and not just squares.

I'm giving Frame a defaulted operator== so tests can compare whole frames directly. Nothing else about its fields changes. The pipeline test then drops its private copies and calls ReadFrame(200, 200). The frame reader's ordering must stay identical to ReadSquare, or the equivalence checks would silently change meaning.